One assertion in the allocation-failure routing test is wrapped by hand: the expected-value ternary sits on a continuation line aligned under the opening parenthesis. This does not match the layout the project's formatter produces. It should be reflowed to formatter style so formatting checks stay clean and diffs stay quiet.

In a_failed_add_while_routing_changes_nothing, the check after routing with argument 2 breaks in the middle of the argument list. The first argument, lumo_test::route(r, t, 2), shares a line with EXPECT_EQ. The conditional expected value is split across two lines: the threw branch stays on the first line and the non-throwing branch is pushed under the question mark. That looks like manual wrapping. The usual formatter style keeps the first argument on the line with EXPECT_EQ, moves the second argument to its own line aligned under the first, and keeps the whole ternary on one line if it fits the column limit.

I am only changing layout. The two expected vectors, {0, 1, default_id} and {9, 1, 0, default_id}, stay the same, the threw condition stays the same, and so does the comment above the check. Behaviour does not change, so no new test is needed. The test only has to build and pass as before. It is still worth running the formatter over the whole file to catch any other spots that drifted.